Printing has two problems. First, once a page starts, Esc or the progress box's abort button only takes effect between pages. A dense trace or a large waypoint set can keep one page drawing for a long time, and the user cannot stop it. Abort should answer almost at once, and whatever is already drawn should stay drawn. Second, style pen widths are taken as raw device pixels. A width that looks right in the preview comes out hair-thin on a high-resolution printer. A given width should look the same on screen and on paper at any resolution.

Right now DrawPage calls C.ProcessEvents once, and only when C.Printing is set. The header comment on ProcessEvents says as much: "once per page". Drawing loops such as the plan trace, the waypoint marks and the cutt profile never give the event loop a turn, so the progress box cannot see an abort until the page is finished. I want TPageContext to have a cheap Yield() that long loops can call freely. It runs ProcessEvents only when some milliseconds have passed since the last call, and it returns Active() so the caller knows whether to keep going. YieldNow() skips the time check, and DrawPage uses it where it now calls ProcessEvents directly. fLastYield is mutable, so both can stay const.

I'm measuring with steady_clock rather than counting iterations alone because the cost per point varies a lot. The loops still check only every YieldStride iterations, so the clock read stays off the hot path. When nothing is printing, or ProcessEvents is unset, Yield() just returns Active(), and the preview behaves as it did before. In the trace loops I flush the pending polyline before yielding, so the segments drawn so far really reach the page before a possible break.

For pen widths I treat one style unit as one pixel on a 96 dpi screen. PenPx works that out from PxPerMm and MmPerInch, and it raises both the units and the result to at least 1. CtpPen gets a PxPerMm parameter, and every caller has to change with it. That includes StylePen and the cutt profile pen, and the cutt axis pen, the plan's task marks, the scale bar, and the disc radius, which adds the trace width and should add it in pixels too, go through PenPx as well. Tests should pin down that PenPx at 96 dpi returns exactly the units, that it is never below 1, and that it scales linearly with PxPerMm. They should also check that Yield() does not call ProcessEvents again before the interval has passed, and that it returns false once Aborted is set.